Settling an interrupted issue mishandles a counter write that fails. It reports the number it meant to store, even though the stored one is unchanged. A failed roll-back also holds the journal, and with it all issuing, back. Only a failure to record a used number should do that.

Today SettleIssueJournal passes a callback to UpdateSetting for the counter key. That callback copies the chosen value into settled.counter before anyone knows whether the write lands. Any status other than Written or Declined then fails the whole settlement. Two things go wrong. When the write is refused, settled.counter claims a value that was never stored. And when the journal is only setting the counter back, probably the case where finish is false, a full disk or refused file stops settlement. That is harsher than it needs to be: an unreverted counter just skips a number.

I will keep the value the callback wants in a local, wanted. I copy it into settled.counter only when the status is Written. Otherwise it keeps the stored value the callback saw. The failure return will happen only when finish is set, because a used number that cannot be recorded could reappear on paper.

Tests should refuse writes to settings.json during an issue. They should check that no PDF, record or index line is left, and that the next issue reuses the same number.